Reading a document currently changes its folder. When a save was cut off between its two renames, every read puts the leftover page in place, even a command that only wants to look at the document. Only the editor's Open should repair the folder in that way. Other reads, including OpenDocument, should leave the files exactly as they are. A second gap: a page saved with the script runtime cannot declare the document's language. Saving should carry the page language the user chose into that page, both from the editor's background save and from SaveDocument.

Today ReadDocumentFile hands off to ReadInto unless the progress is already cancelled. When the menu path differs from the page path, ReadInto calls CompleteInterruptedSave, which renames the temporary page over the real one. OpenDocument does the same, and the header comment says so. That means any caller that only reads, such as a command-line check, rewrites files on disk. Only the interactive Open, where the user clearly takes ownership of the folder, should do that. I could give OpenDocument its own repairing path, but the editor doesn't go through OpenDocument. CDocumentFlow::ReadAndReplace calls ReadDocumentFile on a worker thread. So the choice has to sit on ReadDocumentFile itself. I'll add a two-valued enum that defaults to leaving the folder, rather than a bool, so the call site in ReadAndReplace says what it asks for. With the default set to Leave, every existing caller becomes non-mutating without being edited, and OpenDocument's comment should now say the folder is left as it is. ReadInto gets the enum and repairs only when asked, and only for a page whose menu file is separate. A ".kst" path is its own menu file and still never repairs.

For the language, WriteDocumentFiles and SaveDocument each take a pageLanguage string that defaults to empty and pass it to BuildPage. The editor takes it from m_doc.m_pageLanguage before starting the background write. Copying the runtime should probably move into SaveMenuFile, given withRuntime, rather than happen ahead of the write. I still need to check that SaveMenuFile handles the copy.

For tests, the cut-off-save reopen cases should go through a helper that reads with the repair requested and then calls AcceptDocumentRead, and they should still see the newer pair. A plain read of such a folder should leave the temporary file and the older page untouched.